The serial-line benchmark times the library's payment against the bare exchange of the same frames. It measures the library's sleeps separately, including the pause the link takes before every send. That pause is now a setting, SERIAL_SEND_PAUSE, with a default of 50. The benchmark still runs only with whatever pause the configuration happens to give, so the report cannot show how much of the gap to the limit comes from that pause. It should run the library both with the default pause and with none, for logs off and for default logs. Each case should be labelled with its pause value so the two can be compared directly.

Today each round of the benchmark times the bare client once and then the library twice, once with logs off and once with default logs. The virtual pinpad is built on a scenario repeated 3 * rounds times, one repetition per exchange in a round. The header comment says the sleeps measured apart are the pause before every send and the pauses while a payload is collected. The pause before a send is now the setting SERIAL_SEND_PAUSE, defaulting to "50" in the Cashreq defaults. Because of that, the benchmark can compare the library with and without it instead of only timing the sleeps.

I plan to add two more samples per round, logs off and default logs, with the pause set to zero. The scenario count goes up to 5 * rounds so the pinpad has a repetition for every exchange. Otherwise it would run out partway through the rounds. I set the key through install.AddSettings. Since the last line for a key wins, setting it to 0 in one round would otherwise carry over into the next. So each round first writes SERIAL_SEND_PAUSE=50 explicitly, then 0 for the no-pause pair. I write 50 instead of relying on the default being absent, because an earlier 0 line would still be in the settings. Interleaving the settings inside each round keeps drift on the line spread evenly across all four library cases. Running all pause-50 rounds and then all pause-0 rounds would not do that.

The report labels now carry the pause value, and the two new cases are reported against the same bare limit. The header comment should say the send pause is measured with the default and with none. It should no longer mention the payload-collection pauses. I should check that the library rereads the settings on each payment, since the switch between 50 and 0 only takes effect if it does.